The documented contract for SetFieldValue reports ResultSetDone when another program rewrites the stamp right after our write. A caller then believes its value landed when it did not. It also says nothing about a read-back that fails. Success should mean the stamp read back is the one written, as the file system's tick keeps it. Every other outcome should be an error, with each case saying which stamps are restored and which are left alone.

The header comment on SetFieldValue describes fields 2..7 this way. It returns ResultSetDone when the stamp was written. It returns ResultFileError when the read-back differs from what was written, and then writes back the stamp read before the edit. A read-back written by another program is left in place, and the edit still answers ResultSetDone. That treats a lost write as success. The doc also does not say what happens when the read-back itself cannot be read. I want the contract to make success depend only on the read-back matching the written value at the file system's tick. Everything else is ResultFileError, with three groups. Failures before or during the write (open, read or convert of the stamp, invalid calendar value including the Solar Hijri floor of 979-10-12, null value pointer, failed write) leave every stamp as it was. A read-back that is the file system's cut of the value, kept as the end of its range, triggers the roll-back to the earlier stamp. Any other read-back, or one that cannot be read, is left where it is, because overwriting another program's stamp would be worse.

I am not changing roll-back in that last case, only the return code. The implementation probably still returns ResultSetDone for a foreign stamp, so its comparison path needs a look to match. Tests should pin down three cases: a matching read-back gives ResultSetDone, a clamped out-of-range date is rolled back with ResultFileError, and a concurrent foreign write gives ResultFileError with that stamp untouched.